When "Check Receiver Model" runs from the Configure Receiver dialog, nothing tells the user that a query is underway. The model, main software and compatibility fields keep showing the previous receiver's values the whole time. It is easy to mistake stale data for a fresh answer. The status line should say what the query is waiting for, first checking the connection and then reading the receiver's identity. The receiver fields should show "--" while the query runs. If the query finds nothing, the earlier values should come back rather than being lost.

Today `ReceiverVersionTool::begin()` only does the port step and sets busy. `run()` stores the result of `query()` and clears busy. The snapshot's model, mainSoftware and compatibility fields are untouched until `show()` overwrites them on success, so during a query the old values sit there. No text describes the two waits in `query()`, the `CheckAlive` call and `readIdentity`.

For the status, I'll give the snapshot a `status` string and set it through a small `setStatus(StringId)` under `mutex_`. It is set to `sid::kCheckingConnection` before the alive check and to `sid::kReadingReceiverIdentity` before the identity read. `run()` clears it once the query returns, before busy drops. It is exposed as a `statusText()` override on `Tool`, which defaults to empty. That way any front end can read it from its own thread without knowing this tool's snapshot layout. The configuration editor's snapshot then prefers a non-empty model-check status over its own status line. I considered pushing the text through the runner's tick instead, but a pull from the tool matches how the snapshot is already read.

For the fields, `begin()` copies the three current values into a `shownBefore_` array and sets them to `kNoValue`. It does this only after the port check succeeds, so a PortNotOpen early return leaves the display alone. In `run()`, any result other than `QueryResult::Shown` puts the saved values back. That covers Cancelled, NoAnswer and NoReply, and any other non-Shown result too. The restore has to happen before `result_` is stored and busy is cleared, so an observer that sees the finished state never sees "--". `runQuery()` bypasses `begin()`, so it probably needs a look to see whether its callers expect the clearing.

Separately, `show()` now reports the identification to `context_.activity.identified` with the model name and software version. I call it before taking the lock so the activity hook never runs under `mutex_`. Tests should pin down several things. After `begin()` the fields read "--". A cancelled or unanswered query restores the old values. A successful one shows the new ones. `statusText()` is empty once `run()` returns, and it reports the checking-connection text during the alive wait.